The workspace factory should not be built inside the call that starts it. When the service starts, the factory's construction has to wait until the main body first yields to the event loop, by which point the listener exists. If the server fails to start, the factory should never be built. Requests sent before construction must still wait in the mailbox and not be lost.

Right now `start_workspace_factory` registers the address and then hands a coroutine to `asio::co_spawn` on the system executor. That coroutine reads `ConfigIO::config_file_path()` and then supervises `WorkspaceFactory::create`, or closes the mailbox if there is no config. The comment assumes construction runs only once the main loop gets control. But the caller, `run_main`, is itself a coroutine on that same executor. Depending on how the asio version starts a spawned coroutine, it can probably run inline inside the caller. In that case the factory is built before step 6 creates the listener. To avoid relying on that, I queue a plain lambda with `asio::post`. `post` never runs the handler inside the caller. The body has no `co_await`, so it needs no coroutine, and the early `co_return` becomes a plain `return`.

The missing-config path behaves as before: it writes the error to stderr and closes the mailbox. Queueing alone does not cover a failed server start. A posted handler would still run after `run_main` returns an error. So the service entry point also has to stop the io_context as soon as the body ends, which a wrapper around `run_main` can do.

A test should check two things. First, nothing is constructed synchronously during `start_workspace_factory`. Second, stopping the loop before it runs leaves the factory unbuilt, while queued messages are still handled once it is built.